Converting layers with a grid-based conversion is slower than it should be on multi-core machines. For every batch of features the program starts a fresh thread, splits the batch in fixed halves, and makes GDAL wait idle until both halves are converted and written back. Reading, converting and writing never overlap, and an uneven batch leaves one thread idle while the other finishes. I want conversion of one batch to run while GDAL reads or writes another, without a thread per batch. Output, feature counts, progress reports and error reporting must stay the same.

Today `FeaturesCallback` receives a whole batch, resizes `job.converted`, and, when `job.otherGrids` exists and the batch has more than one feature, starts a `std::thread` for the upper half while the calling thread converts the lower half with the settings' grids. It joins, rethrows the other thread's failure, then calls `Feature` for every feature to fill `answers`. GDAL is blocked for all of this. The second grids object lives on `Job` only because the callback needs it.

Two things cause the slowness: the thread is created and joined once per batch, and the GDAL callback offers one synchronous step, so conversion can never overlap I/O. The fix has to cross the module boundary. I am changing `TalporGdalJob` so it has a `start` callback, which hands over a numbered batch, and a `finish` callback, which asks for its answers. The GDAL side then alternates between two batches. Its internals still need a look: every batch it starts must also be finished, including after a stop, because the finish callback is what removes the batch from the queue.

On the program side, one long-lived thread drains a queue of batches handed over by `start`. Instead of a fixed half split, each batch has an atomic `next` index. The second thread takes features from it as soon as the batch arrives, and the calling thread takes whatever is left when `finish` comes. That balances the work by itself and adds nothing when the second thread is absent. The second thread takes each feature under the mutex. Because `Start` resets a batch's counters under the same lock, a reused batch slot is never read half-reset. Completion uses a `done` counter and a condition variable. `Finish` waits until `done` reaches `count`, then erases the batch from the queue so a stale entry cannot linger.

The edge cases are mostly about failures and stopping. If conversion throws on the calling thread, I keep advancing `next` and `done` but skip converting. That way `done` still reaches `count` and the wait cannot hang; the first exception is rethrown afterwards. A failure on the second thread goes into `failed` under the lock. If `job.thrown` is already set, `finish` returns 1 without writing, and it never overwrites the first error. When there are no other grids or only one core, no thread starts and nothing is queued, so `Finish` converts the whole batch. The destructor sets `stop_` and joins. In `Run`, the converter is declared before the batches and therefore destroyed after them, which is fine only because no finished batch stays queued.

Other changes follow. The other grids become a local in `ConvertLayers`, and `Job` loses `converted` and `otherGrids`. The counting pass in `LayersOf` and `ConvertLayers` gets the new two-callback shape: `CountCallback` does its work in `start`, and a no-op handles `finish`. The `Run` aggregate builds its `Converter` in place, which a non-copyable type allows under guaranteed elision.

A test should pin down several things. Converted output must be identical whether the second thread exists or not. Feature counts and progress must match the number of features written. A conversion that throws on either thread must end the run with that error reported rather than hanging. Runs with several batches must not mix up features between the two batch slots.